The link throughput and round-trip benchmark gives unreliable figures on a shared machine. Each path is timed in one long block, one after the other, so a noisy moment can skew a whole measurement and make the link look faster or slower than the bare path. The 0.90 throughput target is also held against a socket that only reads and discards, which does none of the printer's work, so it compares the link to the wrong baseline. I want ratios that a transient slowdown cannot spoil, and the throughput target held against the same frames sent by hand to the printer.

Today the image section first calls BareSinkRate over all `rounds` (3 quick, 20 full). It then times `rounds` passes of the 2 MiB image through DoCmdSendData as one block, and then the same frames written by hand to the printer socket as a third block. The printed ratio with the ">= 0.90" target is link over sink. The ratio to the hand-written frames carries no target. The round-trip section works the same way: n bare write-and-read exchanges, then n DoCommand0(RDS_RSS) calls, each timed as one span, giving a single ratio against 1.30.

Two things are wrong. First, the paths are measured at different moments. If the machine is busy while one block runs, its rate drops and the ratio moves by that much, with nothing to even it out. Second, the sink baseline is not a fair comparison. The link talks to the emulated printer, which parses frames and answers them, while the sink only drains bytes. The honest question is how the link compares with the same exchanges done by hand on a bare socket to the same printer. So I move the target to that ratio, keep the sink ratio as information only, and say plainly that it has no target. The other benchmark's figures that have no target are getting the same "no target" labels.

My plan is to turn each measured path into a closure that times a single pass, and then run the paths in alternating rounds. On even rounds the link goes first; on odd rounds the order reverses, so neither path always gets the warmer or colder slot. Each round yields a ratio, and I report the median of those ratios plus the median link rate. A noisy moment then spoils one round, not the result. I considered simply raising the repeat count, but that only averages the noise in rather than shutting it out. Taking the minimum time per path would also help, but it still pairs measurements taken at different moments. Per-round ratios keep each pair close in time.

There are some details to handle. Since the passes now sit inside lambdas, the `return 1` on a failed DoCmdSendData or DoCommand0 can no longer leave main, so I use std::exit(1) to keep the failing exit status. I take t1 before ClearImages and ClearFrames, so the printer's bookkeeping is no longer billed to either path. BareSinkRate is now called with one round each time, so its comment should say it writes the image `rounds` times. For the round trip I use perRound exchanges per round (500 quick, 2000 full) over rtRounds rounds (5 or 21), with the warm-up kept. The stray ReadAll of zero bytes goes away.

The allocation count must still cover only the link calls. I reset frames and read g_allocs before setting t_counting, sum the deltas across all rounds, and divide by perRound times rtRounds. That keeps the per-command figure comparable to before.

I need a Median helper that sorts a copy and averages the two middle values when the count is even. The round counts are odd (5 and 21), so in practice it returns the true middle, and the vectors are never empty. What the run should pin down: it still exits 1 if any command fails to read back; the throughput line reports median ratios, with the 0.90 target on the hand-sent frames; the round-trip line reports medians against 1.30; and allocations per command still come out as 0 with logging off.